Our RAR chain walker marks a RAR 5 archive as damaged when its end-of-archive block has no flags field, that is, a header with only type and flags. RAR itself writes archives like this, libarchive's test set contains them, and libarchive reads them. Such an archive should count as complete. If it is one volume of a set, it should count as split. The test archive writer must be able to produce both cases.

In this writer, rar5End always emits the end-of-archive flags vint, and rar5Start always writes the main header's archive flags as 0. RAR 4's main header can carry the password flag but never the volume flag. So I can't generate the archives that fail. I'll honour a new `endFlags` option: when it is false, the end header holds only its type and header flags. I'll also honour a `volume` option, which sets archive flag 1 in RAR 5's main header and 0x01 beside 0x80 in RAR 4's main header flags. RAR 4's end block has no such field, so `endFlags` leaves RAR 4 untouched.

On the reader side, walkRar5 reads the end flags up to `end` and fails when they're missing. The fix is to read them only up to the end of the type-specific fields, before the extra area. When they're absent, the main header's volume bit should decide whether another volume follows. The tests should pin down three verdicts: a flagless end block gives Complete for both formats, a RAR 5 volume with a flagless end block gives Split, and extraction of the flagless archive still succeeds.